When someone picks a photo for a card that is not actually a picture, such as a text file named .jpg, a missing file, or a system file, the card dialog accepts it anyway. The card page then cannot show it. The dialog should refuse such a file with a clear message and keep the person in the dialog so they can choose another file.

Today frmKartochka_OK_Click checks the birth year and then closes the dialog. It never looks at the photo field, so any path the person typed is stored in Podrobnosti. Only the file's content tells whether the card page can show it; its extension does not. The card page already resolves a bare name or relative path against the work folder inside ShownPageFiles. I'll pull that rule out into PageFilePath so the check looks at the same file the page would open. Then I'll test it with IsPictureFile. On failure I show the error through FileMessage with kNotAPicture and put focus on the photo field.

The check applies only when details are checked and the photo is non-empty. It also has to be chosen in this dialog: either the card is new, or the text differs from the stored Podrobnosti[8]. This way an untouched photo on an existing card never blocks saving. Tests should cover a JPEG, a PNG given by a bare name, text named .jpg or .png, a missing file, and /etc/passwd. For each, they should check whether the dialog confirms, whether there is a message and where focus goes. The existing full-card test needs a real JPEG.